Writing a file through the replace-on-commit writer reports failure only as a boolean plus a remembered message string. Callers lose the system error number, cannot pass the failure on through the project's usual Result-based error path, and must copy the open, write, commit sequence and the message lookup every time. I want every step of this writer to report its failure as a proper error value: the readable reason, plus the errno when a system call supplied one. I also want a single call that writes a whole file. A failed step must still discard what was written.

Today every step of ReplacingFile (Open, Write, Commit, OpenKept, Keep, Replace) returns bool. On failure the private Fail overloads store a message in error_, call Discard, and return false, and callers then read ErrorString(). The int overload turns errno into text through ErrorText and drops the number. Several callers repeat the same chain, `!file.Open() || !file.Write(...) || !file.Commit()`, and build a message from ErrorString. Some of those callers already return Result, so they wrap a string that has lost its errno.

I'll make each public step return Result<void> and mark it [[nodiscard]], so an ignored failure gets flagged. The private helpers become Failed, which returns tl::unexpected<Error>. The int form builds Error{ErrorText(err), {}, err} so the errno lands in osError. The string form, used for the Unfit reasons, has no errno to carry and goes through the free Fail from base/Result.h. Both call Discard first, so a failure still removes the working copy just as before. I'm renaming away from Fail mostly because a member named Fail would probably hide that free function inside the class. Keeping bool returns and adding an accessor for the errno would leave two channels that can drift and a stale error_ between calls. So error_ and ErrorString go away completely.

For the common case I'll add a static WriteWhole that makes a ReplacingFile and chains Open, Write and Commit with and_then. The first failure stops the chain, and the destructor's Discard cleans up either way. The CSV writer, the conninfo saver and IniFile::Save all collapse to one call. SavePlotImage and ZipPackage::save keep their own object, because they say which step failed or write in pieces. The zip sink callback still has to return bool to ZipWriter, so it will record the Error in a local and return has_value(). The "why" lambda then reads that recorded error, since there is no longer an ErrorString to ask. SavePlotImage's "no picture to write" case can become a Fail value in the same expression as the write.

I need to check the edge cases in Finish. fd_ is set to -1 before close, so a failing close goes through Failed and then Discard. That should not double-close, because Discard then finds fd_ already at -1. Temp_ is cleared after a successful rename, so Discard won't then remove the renamed target. Keep on an empty temp_ and Replace on an open or missing working copy still fail with EINVAL, and that EINVAL now shows up in osError. When Open runs out of attempts it reports EEXIST. When write returns zero, the code maps it to ENOSPC. Both numbers should come through.

Beyond the callers above, the test in RefusesWhatIsNoRegularFileAtOnce has to read opened.error().text and chain Write into Commit. Other users of ReplacingFile probably exist, most likely around OpenKept, Keep and Replace. I'll grep for ErrorString and for the bool uses, because [[nodiscard]] and the missing member should turn each one into a compile error anyway.

Tests should pin down three things. The text of the reasons stays the same, which the existing refusal test already covers. A system failure carries its errno in osError: for example, opening a file inside a directory that doesn't exist should give ENOENT, and Keep without Open should give EINVAL. Finally, a failed step leaves no working copy behind beside the target, and WriteWhole stops at the first failure without touching the existing target.